The simulator's control API has no way to set a channel's rights word or a device's own rights word. Tests that exercise rights-dependent behaviour therefore cannot set up those cases. Please add exported calls to set the rights of a channel and of a device. The values should be announced like other changes, saved with the site, and survive a restart. They should read back through the normal service queries.

The control header already exports setters such as SetChannelFlags and SetPresets. Each one forwards to Core().Site(), changes the in-memory site under the write lock, announces an event and saves. Rights are stored on the channel bean and on the device record, but nothing outside can change them. Newly added devices and channels get only the default rights of their kind. I will add SetChannelRights(chnId, rights) and SetDeviceRights(devId, rights) next to SetChannelFlags and follow the same pattern. Each takes the write lock, returns 8 for an unknown id, sets the word, announces event 35 and then saves.

The device's word is a separate thing from any channel's. It is what GetChnInfo returns for the device id, and the header comment should say so, because that is how callers read it back. I will also update the AddDevice comment to mention category and the default rights. A persistence test should set 0x2001 on an added channel and 0x4000 on its device, restart, and check both through DevGetChannelList and GetChnInfo(devId).